A partner marker can today be judged against the wrong navigation. When a document takes the main frame at the same address as before, for example a reload, the page never learns of it, so a later request can pass as a continuation of a chain that already ended. Requests are also grouped by their starter alone, and the application's own load is recognised too loosely. I want each marker decided on what the engine reports of that marker's own request. Anything the page works out for itself about which chain is under way may only refuse, never let a marker act.

Right now `markerRequest` takes the URL and the initiator, and `MarkerRules::request` treats a request as part of the current navigation whenever the initiator matches and the chain is not over. The chain ends when `urlChanged` reports a document whose fragment-less address differs from the last one. That is the weak point. `urlChanged` does not fire when a document commits at the same address, so that commit goes unseen. The engine's navigation type is ignored, so a request with the same starter but a different type still continues the old chain. And any request with no initiator at exactly the application's load address counts as the application's own, whatever started it.

I plan to pass the engine's whole report as a `MarkerRules::Request`: URL, initiator, navigation type, and whether the request was typed. A new chain begins when the starter or the type differs. The application's load must also be reported as typed. To see same-address commits I read the history's current index, count, URL and `lastVisited` stamp, which is why `QDateTime` comes in. I keep the last values as a stamp and tell the rules whenever they change. I call `noteCommits` before every decision and on `urlChanged`, rather than trusting `urlChanged` alone. `documentShown` then ends the chain only when the commit is at the chain's last hop.

Redirects change too. A server redirect goes out before the engine reports it, so it still has to be decided in `acceptNavigationRequest`, but only while the request it continues is still live. The engine also reports a page moving on during a load as a redirect. If a commit has ended the chain, `redirect` returns `AtItsRequest` and I let the navigation through, so that its own request report decides it. The `underWay()` check there goes away, since `redirect` now answers that itself. Non-marker redirects still return `Load`, and a stopped page stays `Stopped`.

Tests should cover several cases. A marker after a same-URL reload must start a fresh chain. A request with the same initiator but a different navigation type must not continue the old chain. An untyped request with no initiator at the application's load address must be refused. A redirect to a marker after a commit must be deferred to its own request, not acted on at the redirect.